When a preset is recalled, the host is never told that every parameter value changed. Its generic editor, automation lanes and preset display keep showing stale values. This holds whether the recall runs on the UI thread or on another thread. After any preset recall, the host should re-read all values.

Today OnParamReset either runs IPluginBase::OnParamReset on the UI thread, or loops over every parameter calling OnParamChange and DeferToUI. Neither path tells the host that the whole set of values was replaced by the plug-in itself. In VST3 that needs restartComponent(kParamValuesChanged). I shouldn't call that directly from OnParamReset. The recall may be on the audio thread, and a host can hold its own locks while it asks for a preset or state. So I'll set an atomic flag, but only when source is kPresetRecall. The flag is stored with release ordering after either branch runs, so the return in the UI branch has to go. OnTimer then exchanges the flag with acquire ordering and calls a new virtual InformHostOfParamValuesChanged. That call comes after the deferred values are pushed and before OnIdle.

The base implementation of that virtual is empty, and VST3 overrides it. RestorePreset should set mCurrentPresetIdx before unserializing, so that the host reads the right index along with the values, and put the old index back if unserializing fails. A host that never runs the idle timer would miss the flag. For that case the VST3 processor also sends every value in the block's output changes when a recall succeeds, which needs ApplyParameterChanges to return a bool. A test should recall a preset off the UI thread and check that exactly one host notification follows the next timer tick, and none for other reset sources.